The installer's target_subfolder setting in the setup configuration still accepts folders that unpacking would wipe. Today it refuses folders such as "www" or paths outside the Laragon folder. It still lets through the MySQL data folder, a single project under www, Laragon's settings under etc, the usr folder that holds laragon.ini, and the MySQL servers under bin/mysql. It also misses names that Windows reads as one of these, such as "data.", "www /x" or "bin/.../x".

Each of these should be refused with the usual "Invalid target_subfolder for …" message, before anything is downloaded. A harmless spelling like "bin/php/php-8.4/." should still install, and laragon.ini and the PATH should name the tidied folder.

The current check splits a relative target into parts, drops "." and empty parts, and lowercases the rest. It then compares those parts against a few places the install relies on. That catches "www" and paths that climb out. It has no idea that the extraction replaces its target whole, so "data", "Data/mysql-8", "www/shop", "etc", "etc/nginx/sites", "usr/php" or "bin/mysql/mysql-8.0.30" all pass. Each of those would destroy user data, settings or the MySQL server that the PATH update points to. It also compares names literally. Windows ignores trailing dots and spaces, so "data." and "www " are data and www to the file system and get past the string comparison.

I want each part normalised the way Windows reads it: trailing dots and spaces stripped. A part that reads as nothing, or climbs like "..." does, becomes empty so it fails. Normalising is better than adding more spellings to a deny list, because it covers every variant at once. Case folding should stay a separate step used only for comparison. The folder actually used keeps the user's case but takes the Windows reading, so the check's result becomes the folder to use rather than a bare yes or no. That is why "bin/php/php-8.4/." must end up as "bin/php/php-8.4" in laragon.ini and at the end of the PATH, not with the trailing dot. Some folders are kept whole and inside: data, www, usr and bin/mysql, so a target equal to one, inside one, or containing one is refused. bin itself is refused whole. etc is refused except for single-app folders at etc/apps/<name> or deeper, so "etc/apps" itself is still refused.

There are more edge cases. "./data/." must reduce to data and be refused. "bin/php:stream" has a colon and must be refused. The phpMyAdmin target also goes through the same check, for example "www/shop" and "etc/apps".

The test rows should pin each of these refusals and their exact messages, and confirm that nothing changes on disk. A follow-up install with "bin/php/php-8.4/." and "./etc/apps//pma2/" should succeed, unpack php.exe into bin/php/php-8.4 and phpMyAdmin into etc/apps/pma2, and write php_version=php-8.4. The user PATH should end with the normalised php folder.